Several UI source files have drifted from the project's formatting style. Some lines run well past the column limit: long constructor initialisers, validator setup, SaveInOneStep calls, and translated message strings with .arg(...). Include lists are also out of alphabetical order in places. This makes diffs noisy and lines hard to read in side-by-side review. The wanted result is that the job log window and its sibling UI files read as if the standard formatter had been run over them, with no change in behaviour, strings or logic.

In the job log window, several statements sit on one very long line. The constructor signature carries its QWidget(parent, Qt::Window) initialiser on the same line. The find_ validator is built inline with a QRegularExpression for up to fifteen digits. In exportCsv, the SaveInOneStep call with its WriteCsv lambda, the ShowProblem call with its "Could not export" message, and the "%n job(s) exported" status text each run long. The getSaveFileName call in chooseExportFile was wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. There is no functional problem here. The aim is purely presentation.

I want to reformat the file the way the project's clang-format configuration does. I won't hand-tune each break, because the sibling files (the preview window, the main window, the drive listing) need the same treatment. One mechanical pass keeps them consistent. The breaks therefore follow the formatter's rules. A constructor initialiser moves to its own line with a four-space continuation. A long call breaks after the assignment, or after the open parenthesis when the arguments then fit on one line. Otherwise the arguments align under the parenthesis. The tr(...).arg(...) chains wrap at the call that overflows, so the text of every translatable string stays byte-for-byte the same. That matters for translation lookups. In the other files, includes get sorted, and a short one-line function body may be collapsed onto its signature, as the formatter does for reasonText.

The risk is a semantic slip during editing, such as a dropped argument, a changed string literal, or a lambda capture altered while rewrapping. So I check that only whitespace and line breaks differ, apart from include order. Reordering includes is probably harmless here, but it still needs a build to confirm that nothing relied on include order. No new tests are needed. The existing behaviour tests for exporting the job log and finding a serial should pass unchanged. A format-check step in the build would pin the style down going forward.